The main window of Quira Advies 2015 has no way to find out whether a newer version exists. Users only learn about fixes, such as corrected calculations or new forms, when someone tells them. The Help menu should offer a "Controleren op updates" item. Choosing it should report the result: no update, no new update, a failure with the reason, or the update itself. The program should also be able to check on its own at start-up when the user's update settings ask for it. That automatic check should stay quiet unless an update is found.

Today the main window builds its Help menu in bouwMenu with an item that shows program and database details from the registry, and an "Info" item with the version text. Nothing in it reaches out for updates. FormShow prepares the user's private data folder and restores the last index, and does nothing else at start-up. The update machinery already exists elsewhere in the project: ControleerOpUpdates, DitProgramma with the product, tax year, module and installed version, and UpdateInstellingen. So the work is mostly wiring, not building a checker.

There are two ways in, and they should share one path. I add a Help action, ControlerenOpUpdates1, and a single startUpdateControle(bool handmatig). The menu calls it with true. The start-up route calls it with false, and only when UpdateInstellingen::controleerBijStart() says so. I don't start the check directly inside FormShow. I use a single-shot-style QTimer with a short interval, started from FormShow, and the timer handler stops the timer before it begins the check. That lets the window finish showing and the rest of FormShow complete before any progress or update dialog appears on top. Starting synchronously in showEvent could put a modal dialog over a half-drawn main form.

Overlapping checks are the main edge case. If the start-up check is still running and the user picks the menu item, a second ControleerOpUpdates must not be created. I keep the running instance in m_updateControle, return early if it is set, and disable the menu action for the duration. When the klaar signal arrives I call deleteLater rather than delete, because the object is still emitting, clear the pointer and re-enable the action. The checker gets a toonModaal callback so its dialogs go through the same modal helper the main window already uses.

Reporting differs by route, as the task asks. A silent start-up check returns without any message once it is done; the checker itself shows the update list when it finds something. A manual check tells the user how it went. On failure I show a warning with the checker's reason, converting CRLF to LF and trimming so the message box looks clean. When nothing was found the message is "Er is geen update beschikbaar.". When something was found but not shown, probably because the user already saw that update, the message is "Er is geen nieuwe update beschikbaar.". Whether getoond really means "already seen" is something I should confirm in ControleerOpUpdates.

Besides this file, the header needs the new members: the timer, the action, the pointer initialised to nullptr, and the slots. The screenshot generator can capture the progress window and the update list in both optional and mandatory form so the help pages show them. I should check that TZoekenNaarUpdatesForm exposes BezigMetLabel and that TToonUpdatesForm has vul and SetDownloadWebPagina as I expect to call them there.

For tests, I want to pin down several things. The start-up check runs only when the setting is on, and never more than once per show. A second request while one is running is ignored and the action is disabled, then re-enabled after klaar. A manual failure produces a warning containing the reason with normalised line endings. The not-found and not-shown cases give their two distinct information texts, and a start-up check that finds nothing shows no message at all.